The VCI simulator only speaks the message protocol. Applications that find a VCI through discovery (a multicast request, then a TCP status query) cannot be tested against it, so testing the whole path from discovery to connection still needs real hardware. The simulator should be able to act as a whole VCI. Given a serial number on the command line, it should report that serial over the message protocol and also answer discovery, with an optional alias, status and record version. Discovery should be possible to turn off. Without a serial, it should behave as it does today.

Today main builds a SimConfig from a small set of options: bind address, port, scenario file, control port, firmware, log file and quiet. It applies the firmware version by running it through the scenario mechanism and starts the simulator. It prints one line, "vcisim port N", plus the control port if there is one, because tests and scripts read the port from that line. Then it sleeps until SIGINT or SIGTERM. Nothing in the program answers discovery, and there is no way to give the simulated VCI an identity that a discovering client could match up with the VCI it connects to.

The identity is the key link. A discovery answer names a serial number, and the client later checks it against IoCtl 132 on the message connection. So both sides have to come from one value. I apply the serial to the simulator the same way firmware is applied, by running the scenario command "serial N" through applyScenario, and I pass the same string to the DiscoveryResponderConfig. I could have made the serial a field of SimConfig, but going through the scenario keeps one code path for runtime and startup settings, as firmware already does. It also gives a matching error report: "vcisim: --serial: …".

The discovery side runs only when a serial is given, and --no-discovery turns it off even then. That keeps the default behaviour exactly as it is now. I clear the serial in discoveryConfig at the start, because the config probably carries a default serial, and I do not want discovery to start unless a serial was asked for. The multicast side listens on every interface, because discovery clients send on whatever interface they use. The TCP status query on port 7302 should bind only to the address the message protocol has, so I set statusBindAddress from config.bindAddress. The responder starts after the simulator has started. If it fails, I print strerror of its return code, stop the simulator and exit with 1. I do not want a simulator that looks half up.

Argument checks: serial numbers are decimal and at most seven digits, because they name lock files, so a small parseSerial rejects anything empty, longer than seven or non-digit. If it fails, the argument falls through to usage and exit code 2, like any other bad option. --discovery-version takes only "1" or "2" and sets recordVersion. --alias and --status are passed through as given. I still need to check that the shared value handling catches a missing value before these comparisons run, because parseSerial and strcmp must not see a null pointer.

The startup line gains " discovery serial N" when discovery is active. Readers that take the first fields keep working, and a test can tell that discovery came up. At shutdown the responder stops before the simulator, the reverse of startup order. The header comment and usage text need the new options, and the build has to link the discovery code into the tool.

A test should run vcisim with a serial and check several things. The startup line ends with the discovery marker. IoCtl 132 over the message connection returns that serial. A discovery request gets an answer with the same serial, alias and status. The status query answers on the bind address. Further cases: --no-discovery keeps the message protocol and the serial but prints no marker. An eight-digit or non-digit serial, or a version of 3, exits with the usage code. Without --serial, the output is exactly as it is today.